The analysis commands (pm, mm, mphi, pmm, check) only print a text listing meant for people. Scripts and other tools that want the curves, the moment-curvature points or the check results have to scrape those columns, and they cannot tell from stdout how many solves failed to converge. Each of these commands should accept `--json` and write a structured document instead of the listing, including the run's status. The text output should stay as it is without the flag. The built-in help should also describe what each command does and what each option means.

Right now each analysis command ends in `finish`. It prints the listing lines to stdout, then writes the solver's messages to stderr, followed by the line "%D of %D solves did not converge.", and returns 0. `pm` and `mm` both go through the `curveCommand` template. That template takes the common options, one numeric option, a run callable and a listing callable. `mphi`, `pmm` and `check` call `finish` directly. Nothing on stdout is machine-readable, and the convergence count only ever reaches stderr.

I want one switch, `--json`, that sends a JSON document to stdout in place of the listing. The other commands that gain it (mesh, info) use a shared set of helpers: `printJson(out, command, file, doc)` writes the envelope, `runStatusJson(stats, log)` gives a status object, and per-analysis builders such as `pmJson`, `mmJson`, `mphiJson`, `pmmJson` and `checkJson` build the bodies. I'll use the same helpers here so every command's output has the same shape. `finish` is the natural single place to choose between the two outputs. I'll give it a small `Output` struct holding the json flag, the command name and the file path, plus the document. In JSON mode it adds `doc["status"]` from the stats and the log before printing. The messages and the count still go to stderr in both modes. That keeps stdout clean for parsing, and anyone already reading stderr sees no change.

For `curveCommand` I'll add the command name and a third callable that builds the document from the model and the option value. `pmJson` and `mmJson` can be passed directly. The alternative is to branch on the command inside the template, but passing the builder keeps the template free of per-command knowledge, as it already is for run and listing. `mphi` needs the whole input, so it passes `mphiJson(m, in)`. `check` passes `checkJson(m, r)` with the run result. In every command I read `--json` with `args.flag` before `args.positional(1)`. I expect positional parsing would otherwise treat the flag as a stray argument, though I should confirm how `Args` handles leftovers.

There is one cost to accept. Both the listing and the document are built every time, because they are arguments to `finish`. So a text run also builds a JSON value, and a JSON run also fills the listing. That work is small next to the analysis. In exchange `finish` stays simple and the four call sites stay uniform. The file recorded in the envelope is `pos[0]`, exactly as the user gave it.

The registrations also change, because `QAVSEC_COMMAND` now takes a one-line description and a list of option-help pairs. I'll reuse the shared entries (`help::npm`, `help::nmm`, `help::meshSize`, `help::loads`, `help::units`, `help::json`) and write my own entries for `--angle`, `--axial`, `--axis`, `--negative`, `--max-strain`, `--steps` and the check thresholds. The defaults stated there must match the code: angle 0, axial 1000, max strain 0.0035, steps 20, and 1000 for each of kp, kmx and kmy. `sample-loads` gets an empty option list. I still need to check that the help entries match what `takeCommon` actually accepts. For example, the pmm and mphi usage strings leave out options that the help list includes.

Tests should check three things. First, each command with `--json` writes valid JSON carrying the command name, the file and a status block whose counts agree with the stderr line. Second, without the flag the stdout listing is unchanged byte for byte. Third, stderr still ends with the convergence line in both modes. A help test should confirm that every command shows its description and its options.